The system-audio capture tests each build their own copy of the same scaffolding: a capture created in a temp session directory with fake clock, converters, writers and notifications, plus helpers for reading the raw track files. The timeline test file and the progressive-mixdown test file now drift apart and repeat each other. I want one shared fixture that both can use, so new capture tests start from the same setup. Also, when a parameterised timeline case fails, gtest should print the case by its name, not as an unreadable dump.

The timeline test file defines almost all of its scaffolding inline. It has the `kMono16k` and `kStereo48k` formats and a `CountingConverters` fake that keeps every `channels`·`rate / 16000`-th sample and records which converter ran with what capacity. It also has a `FakeStream` that counts settles and stops, a `readTrack` helper that memcpy's a `.f32` file into floats, and the `SystemAudioCaptureTest` fixture itself. That fixture installs a `CapturingLogSink`, creates the session directory, builds `SystemAudioCapture` from its ports and throws if creation returns a `SystemError`. It also offers `deliver`, `pause`, `resume`, `system()`, `mic()` and `firstAt`. The progressive-mixdown test next to it repeats the same pattern in its own way: its own `kMono16k`, a `PassThrough` converter, a `KeepingWriters` fake guarded by a mutex, and its own constructor calling `SystemAudioCapture::create`.

I want that setup to live in one place, a fixture header under the unit test directory that both files include. In the timeline file, `SystemAudioCaptureTest` becomes an alias of the shared fixture, so none of the tests or the `CaptureTimelineTest` parameterised class have to change their base name. The mixdown test derives from the fixture directly. I prefer a real header to copy-pasting. A test-only static library would work too, but this is all test scaffolding with inline fakes, and a header keeps it simple. With `readTrack` gone from this file, `<cstring>` and `<fstream>` are no longer needed here, and the individual fake and support includes collapse into the one fixture include. The file still uses `fs`, `std::any`, futures and the rest, so those includes stay.

Edge cases live in how the two files differ today. The mixdown fixture uses its own clock instance, pass-through conversion and writers that keep per-channel frames. The timeline fixture uses `CountingConverters` and `FakeWriters`, and installs the log sink. The shared fixture has to let the mixdown test keep what it relies on. Probably its fakes move into the header or become overridable ports, so the mixdown test does not silently start decimating samples or counting calls it never checks. I still need to look at how the mixdown constructor is rewritten. Its `kRate` constant stays local, but `kMono16k` now has to come from the header, so the header must define it the same way.

Separately, `Timeline` is a plain struct used as a `WithParamInterface` parameter. With no printer, gtest falls back to dumping its bytes when a case fails, which tells nothing. Adding a `PrintTo` overload in the same namespace that writes `timeline.name` makes failures name the scenario. This matches the script structs in the push-notification and tray-plugin tests, which get the same treatment.

Nothing else in this file should change. The timeline steps, landings and assertions stay as they are, and so do the fixture's helper signatures, because every existing test calls `deliver`, `system()`, `mic()` and `firstAt` by those names. The build files that list test sources may need the new header added wherever headers are tracked. That still needs a check.

For verification, the existing capture and mixdown suites are the test. They should pass unchanged against the shared fixture, with the same track contents and converter-call records. A deliberately broken timeline case should report the timeline's name in the parameter description. I also want to make sure the header compiles cleanly when included from both files, so anonymous-namespace definitions or `constexpr` formats cause no duplicate-symbol surprises.